The hex trace now has faster SIMD encoders besides the table one. The read loop also gets its buffer's memory ready during the pause between reads. Neither has tests yet. I want tests showing three things. First, the SIMD encoders produce exactly the table encoder's output for every byte value, at every alignment and on random data. Second, readying the buffer's memory never changes a byte, including bytes that share a page with it. Third, the pause between reads still lasts at least the 50 µs the device needs. Without these, a wrong trace or a too-short pause could go unnoticed.

Right now this test file only checks that printData matches the plain format at every size. The table encoder was the only encoder, and the pause took no argument. Elsewhere in this work the pause changes to `PauseBetweenReads(span)`, and its timer-slack variant drops out of the benchmarks. The encoder also gains SSSE3 and AVX2 paths, and the table encoder stays as the fallback. All of these live behind "frame/exchange_internal.h", so the test file needs that include, plus `<chrono>`, `<cstring>` and `<random>`.

For the encoders, the reference is `EncodeHexTraceTable`, and I compare `EncodeHexTraceSsse3` and `EncodeHexTraceAvx2` against it directly. I don't go through `EncodeHexTrace`, because that would only test whichever path the machine picks. The input starts with the 256 byte values in order, then 4096 bytes and 33 more, all from an `mt19937` with a fixed seed so a failure can be reproduced. I run every offset from 0 to 32. Each offset shifts the start within a 32-byte block and changes the tail length, so the unaligned head and the leftover-byte path both get exercised. Each encoder has to return exactly three times the input size, and its text has to equal the table text. I use ASSERT_EQ there, so one bad offset doesn't flood the log, and the message names the offset and the path.

The vector paths only exist on x86_64. Elsewhere the test skips. It also skips when the processor lacks SSSE3, and it leaves out AVX2 when `__builtin_cpu_supports("avx2")` says no. That way, a machine without AVX2 still checks SSSE3 instead of skipping everything.

For page-making, the risk is that touching pages to fault them in writes over bytes that sit in the same page but belong to someone else. The test takes a 64 KiB calloc block and fills the first 5000 bytes with 0xAB. It then calls `MakePages` on the 20000 bytes after that, and `PauseBetweenReads` on the next 30000, which starts mid-page. The pause's return value must not exceed the span it was given. Afterwards, every byte must be exactly what it was: 0xAB before offset 5000, zero everywhere else. That covers both the neighbour's data and the zeroed memory inside the spans.

The pause test calls `PauseBetweenReads({})` twenty times and checks each call lasts at least 50 µs. Using an empty span keeps page work from padding the time. I only check the lower bound, because an upper bound would make the test flaky under load. The benchmark file already measures the mean separately, so I don't need to assert it here.